The extended-index tests check writes thoroughly, comparing the whole area after each write, but reads are covered only by a few separate hand-written tests per group that pick their own fields and offsets. A read that disagrees with its write can go unnoticed, and those read tests drift from the write tables. Every write case should also confirm that the index reads back what was just stored, so reading and writing are checked against the same cases. Fields that are written but never read should read 0, and reals should come back in tenths.

Right now `expectWrite` builds an expected area from a case's list of changes, runs the write, and reports any bytes that differ. Nothing reads the index afterwards. Reads are covered instead by `ExtendedGroup0.Reads`, `ExtendedGroup1.Reads` and `ExtendedGroup2.Reads`. Each one seeds a few offsets by hand (band record fields, ring samples, aux records, a host word) and calls `readExtended`. These cover only a sample of the fields, and their offsets are kept separately from the write tables. If one side changes, the other does not follow.

The write tables already carry what a readback needs. Each case has the index, the value passed in, the expected result, and the exact bytes stored. The first change is the field itself and any mirrors come after it. So I can work out the expected read inside `expectWrite` without restating any offsets. For a 2-byte store, the expected read is the stored bits sign-extended through `int16_t`. For a 4-byte integer store it is the bits as they are. For a real field, reads come in tenths, so the expected read is `k.value` itself, not the float bits. That means `Change` has to record whether it is a real. `f32` is the only place that builds real changes, so it sets the flag there.

Some cases must read 0. A case whose write returns 0 (an unlisted field, field 0) stored nothing, so reading it should also give 0. A case with no changes at all also expects 0. Then there are fields that are written but never read. The old group 1 test noted this for the short ring 3 (field 19), and the old group 2 test showed it for mirror-only field 11. Their write results are nonzero, so the result alone cannot exclude them. I'll give `WriteCase` a `writeOnly` flag that defaults to false and set it on those cases. That keeps the knowledge inside the table instead of a special case in the helper. I'll also write the ch1 short-ring mirror target as the literal 1535, the same word as 1280 + 255, to match the other literal word numbers.

`ExtendedReal.Writes` reuses `expectWrite` with a separate real argument, and its cases carry a value of 0. Deriving the readback from `k.value` would therefore be wrong for real fields there. I'll give `expectWrite` a `readsBack` parameter that defaults to true and pass false from that test. That is simpler than teaching the helper about the separate real value. A flag per case would clutter every real case, so I'm avoiding it.

After this, the separate read tests for groups 1 and 2 add nothing the tables don't already cover, and I'll drop them. In group 0, the integer band fields and the band ring sample are now read back through the write tables. What remains worth a separate test is real-valued reads in tenths from hand-set floats, so I'll cut that test down to that part and rename it to match.

The test should pin down several things: sign extension of 16-bit stores such as negative ring samples and host words; tenths for reals, including negatives like the Real1 value of -37; 0 for unlisted, empty and write-only cases; and that mirrors never affect what is read, since only the first change counts. The comparison runs after the byte diff, so a misplaced store still reports its offset first. The failure message carries `k.what`, so a read mismatch names its case.